The text-input fuzz target for the Edit String dialog now stops on ordinary input. It asserts that unescaping an escaped text gives back the original for any text. Since the dialog leaves an untouched text such as "C:\temp" as it is, a backslash in the field is read as the start of an escape when the field is read back. So any input containing a backslash, or a UTF-16 unit whose low byte is a backslash or zero, makes the target trap even though nothing is broken. The round-trip check should cover only texts where it actually holds. The other checks should still run.

CheckEscapes takes the fuzzer's UTF-16 text and traps unless ui::Unescape(ui::Escape(text)) reproduces it. It then builds a narrow copy by casting each unit to char and makes the same demand of the narrow overloads. The wide text can contain any unit, including a backslash. The editor test now pins down that pressing OK on an unedited "C:\temp" keeps it, and notes that the same text typed would turn "\t" into a tab. So escaping probably leaves backslashes as they are, and an escaped backslash-t reads back as a tab. The round trip cannot hold for texts with backslashes, and the fuzzer treats that expected behaviour as a failure.

The narrow copy has a second, quieter problem. The old code replaced a zero unit with 1 before casting, but the test ran on the 16-bit value, not the resulting byte. A unit such as 0x0100 is nonzero yet casts to a zero byte. That puts an embedded NUL in narrow, and narrow.c_str() then hands Escape a shorter string than the one the result is compared with, so the comparison can trap for no real reason. In the same way, a unit like 0x015C casts to a backslash byte even though the wide text had none.

I do not want to weaken the round-trip property beyond what is needed. I am also not trying to make backslashes escape again; that would undo the behaviour the editor test protects. So I will keep the check and restrict its input. CheckEscapes will take its text by value and map every backslash to '/' before the wide check. The narrow copy will be built by casting first and then replacing a backslash byte with '/' and a zero byte with '\1'. Every input still exercises both overloads on texts of the same length and shape, and a backslash can never reach them. An alternative would be to skip texts with backslashes entirely, but that would drop a large share of inputs from the check for no gain. The header comment should say the property covers texts without backslashes.

The rest of the target stays as it is. CheckNumber's ranges, the field splitting at zero units, and the Edit String OK checks keep their meaning. Those Edit String checks are that either the dialog stays open with one message and a unchanged at ID 1000 and "IDS_A", or it returns 1 with a at its slot, b at slot 1, and a findable by its symbolic ID unless that ID is empty. Those lines are only rewrapped to fit the line width, the same reflow being done in other files. The dialog path still receives raw pieces with backslashes, which is right, since that is where typed escapes matter.

The editor test covers the part the fuzzer no longer checks. A text with a backslash and "t", set directly and confirmed with OK alone, must come back as "C:\temp" and not as a tab. For the fuzzer itself, inputs to keep in mind are a lone backslash, a 0x005C unit, a 0x015C unit, and a 0x0100 unit. Each should now pass CheckEscapes, and a genuine round-trip break on backslash-free text should still trap.